Logging in or out has to forget the chosen account set. Today the login and menu screens reach into the ledger module to do that, so the base layer depends on ledger code. The list of per-set finance tables and the way the choice is cleared should live at the base level. The ledger should keep working as it does.

Right now the ledger's account-set file owns two things. One is setBases(), the static list pairing each base table name (pingzhenku, kemuku, gocomeqichuku and the rest) with the global that names the chosen set's copy of it. The other is forgetChosenSet(), which clears zhangtao_bianma, empties each base's global and calls assignTableNames(). The login form and the menu's logOut include the ledger header only to call forgetChosenSet. That is the wrong direction for a dependency, so I'm moving both pieces into a base-level accountset header under a sets namespace.

The ledger header will re-export sets::SetBase, sets::setBases and sets::forgetChosenSet through using-declarations. Ledger code that already calls them unqualified keeps compiling. Login and menu switch to the base header and call sets::forgetChosenSet. The new definitions have to match what exists today. That means the same base order, because copies are made in that order. It also means the same clearing behaviour: the bases' globals are emptied and the business tables get their names back. assignTableNames has to be reachable from the base layer, which still needs a look. I also need to check that nothing else includes the ledger header only for these names.

A test should log out and then check that zhangtao_bianma is empty and every base global is empty. It should also check that setBases() lists the bases in the same order as before.